Decapsulation keys read from files are accepted by Vault Intake unsealing as long as their embedded H(ek) matches the embedded ek. A key whose s vector, or whose embedded ek, encodes a coefficient of q or more is still used, and the value is silently treated as if reduced. Such a key should be refused with the usual "Authentication failed." outcome. Separately, the ML-KEM module wipes its workspaces and failed outputs outside the engine's counted cleanse routine, so tests cannot see or count those wipes. Once the engine has used the module, they should be counted like every other wipe.

Today, when `intake_unseal` gets a full decapsulation key rather than a seed, it copies the bytes into `decapsulation_key` and calls only `mlkem::private_key_is_valid`. That check compares the embedded H(ek) against a hash of the embedded ek, and nothing more. The s vector in bytes 0–1151 holds 12-bit fields, so a coefficient can be encoded as anything up to 4095. A value raised by q still gives the same residue and leaves the hash untouched. The embedded ek can be raised in the same way, as long as H(ek) is recomputed to match. Either key passes today and goes on to decapsulation as though it were well formed. I want a key-pair import check that also requires both encoded vectors to be reduced. The module already has `encoded_vector_is_reduced`, and `public_key_is_valid` covers the ek half. So the new `key_pair_is_valid` combines those with the hash check, and the intake path calls it in place of the hash check alone. On failure it goes through the same `AuthenticationFailed` / `k_authentication_failed` path, so a key that does not fit reveals nothing more than before.

One detail of the scan: it branches on coefficients of s, which is secret data. The branch is only taken when a coefficient is q or more, so for a well-formed key the timing does not depend on the values.

The second need is the wiping. The module calls `OPENSSL_cleanse` directly, both in `WipeGuard` and in its local `wipe`, while the engine counts its wipes through `secure_cleanse_memory`. The module sits below the engine and cannot link it. So instead of a dependency, I'm adding a settable routine held in an atomic function pointer. The module falls back to `OPENSSL_cleanse` when none is set or after nullptr is passed. Every wipe goes through one internal `wipe`, and the engine installs its routine before each ML-KEM use. In `intake_seal` that happens on entry. In `intake_unseal` it happens after the sealed-length check, before the try block.

For tests in this file, I need a helper that raises one coefficient by q without leaving 12 bits. It walks the 1152-byte vector at a given offset in 3-byte groups and decodes the two coefficients of each group. It raises the first one where adding 3329 stays below 4096, then re-encodes the group. If none qualifies, it records a failure rather than returning an unchanged key silently. For the ek case, a second helper recomputes SHA3-256 over the 1184 ek bytes at offset 1152 and writes it at offset 2336, using OpenSSL's EVP digest. That way the hash check alone would pass.

The import test first confirms the unmodified key unseals the payload. For each altered key, it asserts `private_key_is_valid` still holds, which proves only the modulus part refuses it. It then asserts `key_pair_is_valid` is false and that unsealing fails with the authentication category and message.

The wiping test calls `intake_seal` once so the engine has installed its routine, then resets the engine's cleanse counters. Decapsulation with empty spans of the wrong length should produce exactly one wipe of 32 bytes, the output. Encapsulation to an all-0xFF public key should produce two wipes: the 32-byte output, then the 32 + 64 + 1088 = 1184-byte workspace. The module's own tests probably need a matching case showing the same sizes through an installed routine, and zeroing without one.